Designer preview controls such as the frame, label, buttons, dropdowns, inputs and progress bars each refresh their preview in their own way. They set up their own change hooks and decide for themselves when to report a preview change. As a result, some property edits do not reliably update the canvas, and a second listener on a selection property can replace the first one. Preview refresh should be consistent across all controls, and several listeners should be able to share a property.

Right now the RenderHtml of the label, buttons, dropdowns, inputs and progress bars recomputes the look and then calls PreviewChanged itself. For example, TLabelControl sets its font colour from the style's Color and then notifies. The selection hooks, such as NormalStyle().TextAlign().OnSelectedChange, are assigned with plain "=", so any later assignment silently replaces the earlier one. Glyph indexes come from a local RoleImageIndex helper, while the same kind of role knowledge lives in shared control-type code, for instance ImageIndexByControlRole.

I want the controls to stop reporting changes themselves. I'm dropping PreviewChanged from RenderHtml and having each constructor call WatchValueLists as its last step. The base class can then watch property value changes and notify once. Hooks switch to OnSelectedChange.Add, so RenderHtml stays one listener among possibly several. I also switch the glyph lookup to Shared::TControlTypes::ImageIndexByControlRole. The same pattern applies to the sibling control files. I still need to check that WatchValueLists really triggers a preview refresh after RenderHtml, because otherwise labels would stop updating on the canvas. A test should change TextAlign and Color on a label and check that the preview refreshes once per change.